Several test helpers each assign their own dummy names to the geometry side columns (orientation, rotation, text, text format, bounding box, and in one place area and length). The names drift between files and the lists don't match. The tests should share one consistent naming so the fixtures stay in sync.

Right now SetzeSpalten in this test support header sets eight columns on g.Spalte by hand. GDO_Orientation, GDO_Rotation, GDO_Text and GDO_Text_Format become lowercase short strings like "orient" and "rot", and the four GEOM_XMin/YMin/XMax/YMax fields become "xmin" and so on. The SQL Server blob writer test does the same kind of thing, but in uppercase and with GEOM_Area and GEOM_Length as well. The two lists have already drifted. I'll move the naming into a shared helper, BenenneSeitenspalten, in a new tests/support/Seitenspalten.h. Both places then call it on their Spalte member, and each keeps only its own setup such as WriteZ, WriteM and SRID. I'm choosing that over just copying one file's literals into the other, because a copy would drift again.

The helper sets area and length too, so TGPGeometry will now get those columns where it had none. That is probably fine, but I should still check that nothing in the GP tests depends on those two being empty. The casing also changes for one side. Any expectations that compare column names or generated SQL, like "XMIN" or "xmin", need a look and will probably need updating. The helper has to accept both Spalte types. If they share a type, a plain function works; otherwise it needs to be a template. The tests should confirm that both writers see identical column names.